Several test sources no longer match the project's formatting style, and this employee test file is one of them. Braced initialiser lists are written with no space before the brace, as in QStringList{...}, and a few statements run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on them. The employee tests should be brought into line with the configured style so that formatting them changes nothing. Test behaviour must stay exactly the same.

This file's data-driven tests, such as findAllUsesFilterAsGiven_data, build their expected results with QStringList{...}, and the empty cases use a bare QStringList{}. The style the formatter applies puts a space between a type and its braced list, so every one of those rows differs from what it would produce. Two statements are also wrapped differently from the formatter's output. One is the QCOMPARE of the permission names in permissions(), whose continuation line is aligned under the first element of the QStringList. The other is the QVERIFY in migration() that wraps an exec of the long "update employee set kode = ..." statement. The formatter breaks both differently. The other test files for members, employee screens and restaurant tables show the same kinds of drift, so this is probably one pass over all the tests rather than a fix to a single file.

I want the output to be exactly what the formatter produces, not a hand-tuned layout that looks nicer. If it isn't, the next run would rewrite it again and we would be back to noisy changes. So every QStringList{ becomes QStringList { with the contents untouched. The permissions QCOMPARE gets its first argument on a line of its own and the list indented beneath it. The migration exec call breaks right after its opening parenthesis, so the long SQL literal moves down whole.

The risky spots are the ones where layout touches meaning. The parentheses around the braced QStringList inside QCOMPARE have to stay, because without them the macro would treat the commas in the list as argument separators. The SQL text must not be split or altered in any way. 'a-code-of-thirty-characters-x' is the value that has to make the varchar(20) migration fail, and the expected error substring "ALTER TABLE employee ALTER COLUMN kode TYPE varchar(20)" has to stay byte-for-byte the same. Row names like "code in capitals finds nothing" are test identifiers and stay as written. No tokens change, only whitespace and line breaks.

No new test is needed, because nothing in the behaviour changes. The proof is that the existing employee tests still pass with the same data rows and the same expectations. Running the formatter over the file afterwards should leave it unchanged, and the same holds for the sibling test files touched in the same pass.